On the port configuration page, a port whose protocol the page does not offer, such as Disabled, comes up with Debug selected. That misstates the device's setting and risks writing it back as something else. Such a port should show neither mode and keep its protocol until the user picks one.

Right now ConfigPortPage checks m_modbusSlave when record.protocol is modbusSlave and checks m_debug for every other protocol. The comment says any other protocol counts as the device's debug output. So a Disabled port shows as Debug. The user sees a mode the device isn't in, and once Debug is shown, the page could end up writing it back as the wrong protocol. I'd rather set each button from its own protocol: slave for modbusSlave, debug only for PortProtocol::debug. Anything else leaves both unchecked. Mapping unknown protocols to a third visible state is another option, but the page only offers these two modes.

m_slave's enabled state still follows slave, so it stays unchanged. I should confirm apply() doesn't derive the protocol from the buttons when neither is checked. The tests should cover three things. A Disabled record shows neither button checked and still reports disabled after apply(). A Debug record shows Debug checked. Clicking Modbus Slave afterwards enables the slave fields and sets the protocol.